A few comments around the form's tab order and page offset speak of "the design's" tab order and tab headers, which reads awkwardly and is unclear about what is meant. A test also carries a stale duplicate comment. The comments should read clearly, without changing any behaviour.

In Form1::setTabOrder the comment calls the chain of TabControl1, ListView1, the options and the push buttons "the design's tab order". The chain is really the order this window uses, so I'll say "the window's tab order". In pageOffset the comment says Qt's tab headers can be "taller than the design's", which leaves the reader to guess what noun "design's" stands for. I'll spell it out: the headers can be taller than the window's design allows for, so the page content starts lower by the difference. Neither the code nor the Frame1 top of 480 twips changes. This is wording only.

The test that checks the page control geometry has a one-line comment left over just above its longer replacement, which already explains the lowering by std::max(0, pageOrigin().y() - px(480)). I'll delete the leftover line. Since nothing behaves differently, the tests need no new cases. The existing geometry assertions should simply keep passing.